When there are many projects, the sidebar's PROJECTS list grows with no limit. It squeezes the HISTORY view and the settings entry, and it can shrink or push out the entries themselves. The list should stay a bounded share of the sidebar and scroll past that. Each entry should keep its height, HISTORY should keep room for several rows, and the selected project and the entry that Tab reaches should stay visible.

Right now DateSidebar puts m_projectList straight into the column layout. Every project entry adds to its height, so with dozens of projects the layout has to squeeze something: the history view, the settings entry, or the entries. I'll wrap the list in a QScrollArea with no frame, no horizontal bar and no focus, so Tab still lands on the entries. The scroll area needs a fixed height because the layout would otherwise hand it space unpredictably. That height is the list's size hint, capped at about two fifths of the sidebar, with a floor of three entry heights. I'll recompute it when the sidebar resizes and when projects are rebuilt. I'll skip it while the expand/collapse animation runs or while the list is collapsed, since the animation probably drives the height then. Entries go in ahead of a trailing stretch and are shown at once, so the size hint counts them straight away.

The selected entry needs ensureWidgetVisible. Tab into an off-screen entry probably needs the same treatment; I still need to check how the scroll area handles that. I'll expose projectScroll() for tests. The tests should check, for 3 and 40 projects at several window sizes, that entries keep entryHeight, that history has at least several group rows, that settings stays visible, that scrolling happens only with 40 projects, and that tabbed-to entries stay in view.